The options dialog has no way to back up or move the user's data. It needs export and import buttons so users can save their settings, board and sentences and restore them, for example on another machine. After an import, the app should show the imported data straight away instead of leaving stale state on screen.

Today frmOPT ends with the access button and its pending note, and the design height of 10800 twips leaves no space below them. I'm adding a row of two buttons at top 10860, each 525 tall, so kDesignHeight grows to 11520. Both buttons share one small factory lambda, which keeps the font, placement, accessible name and autoDefault(false) the same for each. Without autoDefault(false), pressing Enter could trigger export or import by accident instead of OK. The actual file work goes to DataDialogs in the transfer module, which keeps the dialog thin.

The subtle case is import. The dialog holds edited options, so if it stored them after an import it would overwrite the freshly imported settings. So on a successful import I call reject(), which stores nothing, and then emit a new dataImported signal instead of applied. frmTalk probably connects this to a showImportedData slot that reloads the settings, board and sentences. If importData returns false because it was cancelled or failed, the dialog stays open and nothing changes. Tests should check that both buttons exist and fit the new height, that a successful import closes the dialog with only dataImported emitted and not applied, and that a failed import leaves it open.